The expression parser crashes with a stack overflow on very deep texts, such as a sum of a couple of hundred thousand terms or thousands of nested negations. Evaluating and deleting a tree recurse once per level. Such texts should be refused with a clean exception 0, while ordinary expressions keep working.

Today the parser builds the tree with no limit on its depth. `reduce` pops operands and pushes the finished operator back through `pushOperand`. A left-leaning chain like "1+1+1…" therefore becomes a tree as deep as it has terms. Evaluation and the destructor both recurse per node, so a long enough text exhausts the stack. Making evaluation and deletion iterative would touch every node type. Recomputing depth by walking the tree would recurse too. It is cheaper to track depth while building. I keep a `m_depths` vector parallel to `m_operands`, and route every pop through a `popOperand` that returns the depth. A reduced node gets the maximum depth of its operands plus one. `pushOperand` then refuses anything over a `depthLimit` of 10000 by deleting the node and returning 0, which becomes exception 0.

Leaves presumably push with depth 1. Those callers sit in `action`, and I still need to check each one. `emptyStacks` must clear `m_depths` too, and `compileText` must pop through `popOperand` so the two stacks stay in step. The conditional takes the maximum over all three operands. Tests should pin down three things. A 5000-term sum still evaluates to 5000. A 200000-term sum gives E0 rather than a crash. Thousands of nested "-(" also give E0.